The ID-card details test checks the "查询中..." progress overlay right after opening the view. If the fake server answers the IdCardCall quickly, the overlay can already be gone, and the test becomes flaky. The in-flight state should be observed deterministically before the response arrives.

Right now idCardDetails configures the fake server, optionally making it refuse, or drops networking for the offline case. It then opens YWSFZDetailsViewController and immediately asserts that a ProgressOverlay with "查询中..." is on the view. Nothing guarantees the request is still pending at that moment. If the reply is delivered before the assertion, the overlay is probably already dismissed and the comparison fails intermittently. Adding waits or shortening timing would only shift the race.

I want the server to hold the IdCardCall before the details view opens, so its reply is parked. In the online branches I check the overlay, then QTRY_COMPARE that exactly one call is held, then release it so the outcome, success or refusal, plays out for the later checks. In the offline branch nothing should be sent, so the hold is harmless and sentCount staying 0 remains the check. I still need to confirm that the server's hold, heldCount and release support this per-call use.